When `batch --plot` runs on an output that holds several stations, from a multi-station download or a station column, the chart has no way to let the user choose which station it draws. The chart should draw exactly one station, chosen with `--station NAME`. If the user names no station, nothing should be drawn, and the message should list the stations in the output. If the name matches no station, that should be refused with the list as well. The CSV is still written in every case. Separately, batch input should accept the window's Japanese labels, such as 気温(℃), as column headers, and the help text should say so.

Today `addBatch` registers `--plot` as an option function that stores the path, and `main` calls `plotBatchOutput(batch.output, batch.fill.values, *plot, stderr)` once `runBatch` returns a status other than `kBatchUsageOrFileError`. Nothing tells the plotter which station to draw. An existing series test has the chart take the first station's rows, so a two-station download quietly draws only one of the stations, and the user has no say in which. What I want is for the caller to pass a station name, with the plotter deciding among drawing it, refusing with a list of the stations in the output, or refusing an unknown name.

I'll add a plain `std::string station` in `main` next to `plot` and pass it through `addBatch` into `plotBatchOutput`. An empty string means no station was named. That keeps the existing single-station case working without the flag, and it needs no extra optional. I'll keep the `CLI::Option*` that `--plot` returns so that `--station` can be tied to it with `needs(plotOption)`. A station given without a plot has nothing to draw into, so it should be a usage error, status 2, and not be silently ignored. The refusal messages belong to the plotting code, and I still need to check that side. The test expects "the output holds 2 stations (つくば, 水戸) and a chart draws one: choose it with --station NAME" and "--station 日立: no such station in the output; it has つくば, 水戸". Both refusals should return `kBatchUsageOrFileError`, which the test sees as status 2. The CSV must already exist at that point, and since plotting happens after `runBatch`, it does.

There are a few edge cases. When the named station has a row without Ta, the run still reports status 3 and the chart is still drawn, containing only 水戸 and not つくば. When an output has one station, or no station column at all, it has to keep drawing without `--station`, and I'll check that the plotter treats an empty name that way.

The header work is separate. The batch footer should say that the window's labels are also accepted as input columns, with or without the unit in parentheses, and list 気温, 相対湿度, 風速, 大気圧, アルベド, 顕熱バルク係数, 蒸発効率β, 全天日射量, 大気放射量 and 地中伝導熱. The table's `fileUnit` becomes `unit` without the parentheses, so that matching can strip either kind of bracket. The series test uses 相対湿度（％）, with full-width brackets and percent sign, which is probably handled in the matching code. The tests should pin two things: labelled and named headers give bit-identical Ts and LE, both in memory and after reading the written output back; and the program test covers all three station cases plus `--station` used without `--plot`.